When the gateway engine is in use, the history stays empty. A gateway reports no IMSI, and incoming messages carry no storage. Sent messages never make it into the history, and neither do received ones. Delivery reports then have no entry to mark. Messages from such an engine should be recorded like any other, with an empty IMSI or storage. That way the conversation view and delivery tracking work no matter which engine carries the traffic.

Today `beginSent` binds number, peer, text and imsi straight into the INSERT on messages. `finishSent` binds the recipient into the parts rows, and `recordRead` binds `m.storage`. These are text columns declared NOT NULL. Qt SQL binds a null QString as NULL, not as an empty string. A gateway engine leaves the IMSI and the storage as default-constructed QStrings, so the insert fails. `beginSent` then returns 0 through the failed `d->exec`, and `recordRead` probably fails the same way for the inbox row. The message simply vanishes from history.

I could relax the schema so these columns accept NULL. That needs a migration, though, and readers would then have to tell NULL apart from empty. Patching each engine to hand over empty strings is also possible, but it is fragile: the next engine would bring the bug back. The narrower fix is a small local helper that turns a null QString into an empty one at the bind site. Empty is already what the rest of the code reads back, and an empty string keeps its meaning. I apply it to every free-text value bound into a NOT NULL column in these paths: number, the peer derived from it, text, imsi, the part recipient and storage. Number and text are rarely null, but guarding them costs nothing. `identityOf(m)` and the raw PDU column probably need a look too. The PDU is already bound as an explicitly typed null QByteArray when a message is readable, so that column must allow NULL.

A test should send with a null IMSI and check that `beginSent` returns a positive id. It should finish that send with a part reference. It should record an inbound message with null storage and no parts, then read the conversation back. The test pins two rows, an empty imsi on the sent one with verdict Sent, and an empty storage on the received one.